The fixture that drives the views with real mouse input lives privately in one test file. It sets up two views of one document (a 160 x 120 Top view and a Front view) with a single square at the origin, fails on any unscripted modal dialog, and provides press, drag, release and right-click helpers. Other test files need exactly this stage, and today the only way to get it is to copy the class. The setup should be shared, so that every input-driven view test uses the same stage and helpers and they cannot drift apart.

Right now ViewInput is a gtest fixture declared inside this file's anonymous namespace. SetUp resets orbel::modal, installs an unscripted handler that calls ADD_FAILURE for any unexpected appearance, adds a Top and a Front view to a ViewHarness, refreshes their matrices, adds a MakeSquare(1) to the document and clears the modified flag. TearDown restores the previous handler and resets modal again. On top of that it has Window, At (through PixelOf), Press, MoveTo (which always ORs in MK_LBUTTON), Release, RightClick, Labels (through UndoLabels) and Selection. There is also a free Offset helper. Since all of it is file-local, nothing else can reuse it.

I plan to move the whole fixture, unchanged in behaviour, into a header, InputStage.h, as a class named InputStage, and have this file include it. I considered renaming every TEST_F here to use the new name, but that would touch every test and change the reported suite name. A single alias, using ViewInput = InputStage, keeps every existing TEST_F(ViewInput, ...) compiling against the same fixture with no other edits. gtest derives the test class from the fixture name, and it should accept an alias just as it accepts a class.

Several includes move out with the class: ViewHarness.h, ViewKind.h, ModalScript.h, TestSupport.h, gtest, string and vector. So do the PixelOf, UndoLabels and ViewHarness using-declarations that only the fixture needed. The header has to pull these in itself so that it stands alone. The file still uses Button, MakeSquare and RefreshMatrices, probably in its own helpers or in individual tests, so those using-declarations stay. Offset also has to come from the header, since tests here call it. Because it is a free function in a header that several files include, it probably needs to be inline or placed in an unnamed namespace there. I need to check that no other file already defines an Offset with the same signature. The local helpers that remain, ShowsFocusFrame and whatever follows it, still need Button and the test support functions, which now reach this file only through the header.

There is no new behaviour to test. The check is that every existing ViewInput test still builds and passes with the shared fixture. That covers the 16 pixels per unit mapping with the origin at (80, 60), the modified flag being clear at the start, and unexpected modal dialogs still reported as failures. Once it is in place, a second test file can include the header and use the same stage, which confirms the header really is self-contained.